In a framed site build, the first right-pane page is meant to be a frame page: it is written even when it lists no file and its folder's subfolders are not gathered. If that pass assembles no page, the frame-page mark probably lingers into the following build steps, so later pages can lose their subfolder entries. The mark should apply only to that one pass.

Right now `framed_site_build` sets `gen.assembly.framed_page` to true before the right pass. It clears it only after the later steps, after `frame_list_pass` is reset and just before `restore_forced()`. Page assembly reads this flag and probably clears it when a page takes it. If `gen.build` writes nothing, for example because the pass stops early or the root never starts, the flag stays set through whatever runs next. Any page assembled then skips its subfolders in `gather_folder_entries`. The page assembly state is also becoming private to `html_generator`, reachable only through `page_state`, so this free driver function cannot keep writing it directly.

I will give `html_generator` a `build_with_frame_page` method that sets the flag, runs `build`, and clears the flag unconditionally before returning. The driver then calls that method and no longer touches the flag. I could simply move the reset up in the driver, but that would still leave outside code handling assembly internals. A cancel before the pass skips the call, so the flag is never set. A test should cover two things. First, a right pass that writes no page must not stop later pages in the same build from listing their subfolders. Second, the first right page must still be written even when it lists nothing.